The pipes window freezes while the server lists pipes or removes one. Refresh runs the query on the GUI thread behind a busy cursor, so if the read of V$DB_PIPES hangs, the window cannot be typed into, cannot be interrupted with Escape, and cannot be closed. The list and the removal should run in the background the way other tool windows do. The window should stay responsive, and Refresh and Delete should wait until the run is over. Escape should break a statement under way and show the server's cancel message. Closing the window should also break it and leave the session free.

Today btRefreshClick builds the sort and the user and pipe filters, binds them into quPipes, and calls quPipes->open() inside a shell::BusyCursor. btDeleteClick asks "Delete pipe ?", binds the pipe name, and runs quDelete->execute() in a try block. On an OracleError it shows nizNoRights joined with the server message, and then it calls btRefreshClick again. All of this is synchronous on the GUI thread. A read that the server holds blocks the event loop, so neither Escape nor close can get through.

The fix is to move the statements onto the worker through shell::StepRun, which other windows probably already use. I'll split the filter binding out into readList, which returns a StepRun::read step on quPipes. Refresh then starts a single step built with StepRun::once. Delete needs two steps in order: the execute, then the list again. I'll drive them with a small counter held in a shared_ptr. Step 0 is the execute, step 1 is readList, and after that the run ends. The rights hint moves into the execute outcome callback: when outcome.ok is false it shows nizNoRights plus outcome.errorMessage, and it returns true so the re-read still happens after a failed removal. That matches the old behaviour of refreshing after the catch. Wiring breakOnStop(main.osOracle) gives Escape and close the break. disableWhileRunning on btRefresh and btDelete stops the user from starting a second run. An alternative would be QtConcurrent or a local thread, but that would duplicate the cancel and disable logic StepRun already carries.

There are a few edge cases. btDeleteClick must also return early if steps_->isRunning(), not only when quPipes is empty. The button is disabled during a run, but the method can still be reached in other ways, and the dataset may be mid-read. The constructor's initial guarded btRefreshClick now starts an asynchronous run, so anything that reads the list right after open has to wait for it. The header needs the steprun include, the steps_ member, and the readList declaration, and its top comment should mention the worker and Escape.

The existing tests click buttons and read listed() immediately. Those calls now have to wait for the run to end. open(), refresh(), and a new remove() helper should each assert stepsEnded(window). The three delete cases stay as before: answering No, answering Yes, and the rights-problem path whose second message starts with "Rights problem! Connect as SYS user!\nORA-23322".

A new test should pin down the asynchronous behaviour. It blocks statements matching "from V\$DB_PIPES", clicks Refresh with a real mouse click, and waits until the server has received the read. While the read is held, Refresh and Delete must be disabled, and typing "vl" into edUsername must land there. Escape must then end the run with a single message starting with ORA-01013, and Delete must be enabled again afterwards. Next the test starts another refresh and closes the window, which has to be destroyed within the wait; a QPointer lets the test check that. Finally it points the block at a pattern no statement will match and runs a commit, to prove the session was released.

I'll also call statements() before the click so that earlier traffic doesn't count as the held read, and wait for the window to become active so that the key events reach it. I still need to check that the test fixture already provides blockStatements, received and stepsEnded.